The frame works out whether a study has unsaved changes from the exact text in its status panel, and whether the study has a file from the editor's caption. A panel showing other words, or a caption reading "Nuevo" or a path, can skip or trigger the close question, make save open Save as or skip it, or change the reported study source. Keep both facts as real state, with the panel and caption only showing them.

The StudyEditorHost interface exposes modifiedText and setModifiedText, and everything compares strings. StudyEditor::closeEvent asks to save when the text equals "Modificado". MainWindow::save calls Save as when the caption equals kNewCaption. openStudyPath and studySource compare texts too. In this file, the graph-title handlers save the panel text before typing starts, write "Modificado", and put the saved text back on cancel. I am giving the host an enum StudyMark with Unchanged, Modified and Closed. The frame keeps the mark and draws the panel from it. The closing editor sets Closed, which still shows a single blank. I am not adding a boolean because the third state, closed, has its own panel text.

In this file the optional now holds a StudyMark instead of a QString. Cancel restores that mark, and finished clears it as before. MainWindow gets a studyFile_ member that is set on open and Save as and cleared on new. Save and openStudyPath then read that member. The tests should show three things. First, a panel rewritten to other words still counts as modified and asks on close. Second, a new study captioned with a path still goes to Save as. Third, "Modificado" written directly over an unchanged study asks nothing on close.